Code across the program creates plain queries directly, so each caller handles the result columns however it likes and the suite's column rules are applied unevenly or not at all. Every query in the program should follow those rules the same way. Separately, an INSERT ... RETURNING statement's returned row needs to be readable.

Today Query has a public constructor, so viewer code such as TabDBConexao builds fb::Query directly. Any column rules for the suite would then have to be repeated at each call site. The cause is structural: nothing forces queries through one point once field definitions come from the statement's result columns. I will make the constructor protected and add a protected virtual hook, InternalInitFieldDefs, that runs on the built defs before any row is fetched. The intercepting TFDQuery outside this layer overrides it, and the compiler rejects bare fb::Query construction everywhere except in subclasses and the friend class Connection. I prefer this to a per-call-site helper because a helper can be forgotten. Connections go the same way, with TFDConnection replacing fb::Connection in testaConexao.

I also add execSqlReturning, which gives back one row's values as a QVariantList, for INSERT ... RETURNING. Every place that constructs fb::Query still needs checking and switching to TFDQuery. Tests should pin down that the hook sees the defs before the first fetch, and that execSqlReturning returns the inserted row's values.